A first import into an empty data folder stages every recording and image as its own temporary file beside its target. Each one is then renamed into place separately, which is thousands of renames for a big archive. When a media folder does not exist yet, the import should fill a fresh folder and put that folder in place whole.

Right now stage_media always creates a randomly named TempFile beside the target inside the listed folder. CopyPhase hands each file to StagedFiles::add, and the commit renames them one at a time. When the folder is missing, that work is pointless. I want the caller to pick where a file is staged. So stage_media takes a Staging value: BesideTarget keeps today's behaviour, and InFreshFolder writes the file under its real name into a TempFolder. StagedMedia records that choice, so the copy phase can keep those files in place instead of adding them one by one. The folder itself is registered once with add_folder against the target.

One edge case: in a fresh folder a repeated entry for the same name writes to the very path the earlier staged file holds. The old staged file has to be reset before the new copy is created. I also need stale cleanup to remove leftover temp media folders. Tests should cover a first import that leaves the media folders complete, a duplicate entry, and old temp folders being removed.